The Granite conformer reference functions, shaw_block and granite_layer, only accept a randomly initialised test layer. That layer owns graph weights and is filled from a GraphHarness. So the references cannot run on host values from anywhere else, such as weights loaded from a real checkpoint for the granite_speech5_ctc architecture that is now being wired into the registry. The references should take any keyed set of host arrays plus the model dimensions. Existing random-layer tests should keep working unchanged.

Today RandomGraniteLayer bundles three things: the dims, the granite_conformer::LayerWeights it builds through the harness, and a host map filled by load(). It also provides operator[] and find() over that map. The references, meaning shaw_block, granite_layer and the file-local half_ffn, take a const RandomGraniteLayer&. In practice they only read m.dims and look up named arrays like "q_w" or "ff1_norm_w". They never touch w or the harness. The coupling is incidental, but it means only a harness-built random layer can feed the reference.

I plan to pull dims, host, operator[] and find() into a plain GraniteLayerHost struct and have RandomGraniteLayer inherit from it. RandomGraniteLayer keeps w and load(). I'm choosing a base struct over a separate map-plus-dims argument so that existing call sites passing a RandomGraniteLayer still bind to a const GraniteLayerHost& without edits. The lookup helpers also come along for free. Another option is templating the references on the layer type, but that drags their bodies into the header for no gain.

The constructor can no longer list dims in its member-initialiser, because dims now belongs to the base. It assigns dims = d before slots(w, dims, o) runs, so ordering still holds. find() moves to GraniteLayerHost. half_ffn, shaw_block and granite_layer switch their parameter type. Absent biases stay out of the map, so find() still returns nullptr for them. The existing random-layer tests should pass unchanged. A test that builds a GraniteLayerHost directly, copied from a loaded random layer, should give the same reference output as the random layer itself.